When a mesh entity starts an animation, the console line "Starting animation X on Y, child of Z" is useless for unnamed meshes: the mesh part comes out empty, and a mesh with no parent gets an empty parent part too. Many meshes are placed without a name, so these lines cannot be traced to anything. An unnamed mesh should be identified by the template it was made from, and a missing parent should be stated plainly, so that animation logs stay readable when debugging.

Right now `MeshEntity::StartAnimationByIndex` prints through `gConsole.Printf` with a level of 0, passing `GetName()` for the mesh and either `GetParent()->GetName()` or "" for the parent. An entity with an empty name therefore gives "on , child of ...", and an orphan gives "child of " with nothing after it. The parent case is already handled inline, but only by printing nothing.

I'll put a small file-local helper next to `FrameContext()` that turns an `Entity*` into a log label. A null entity becomes "nothing". A named entity keeps its name. An unnamed one becomes "an unnamed " followed by `GetTemplateName()`, or "an unnamed entity" if the template name is empty too. I use it for both the mesh and the parent. I'm not putting this fallback into `GetName()` itself, because other callers probably rely on an empty name meaning unnamed. Keeping it in this file confines the change to logging. While I'm on this line I'll also replace the bare 0 level with `CONSOLE_MESSAGE`, as the animation graph entity's transition messages are also getting.

In the test, the existing expectation only checks the prefix "child of ", so I'll tighten it to the full "child of SCENE ROOT" to pin the parent's name. Then I'll clear the knight's name and attach an `EntityTemplateStub` with file name "Knights/Knight" to the last loaded template, so `GetTemplateName()` has something to return. Starting "Turn" should then log "on an unnamed Knights/Knight, child of SCENE ROOT". I'll detach the stub from the template afterwards so it doesn't outlive the test's state.